The lost-output test runs all ten of its rows inside one test. A row that cannot run on this machine is only mentioned on standard output and then dropped: there may be no /dev/full, or the launcher may reopen a closed standard stream, as Node does for the WebAssembly build. The test still reports a pass, so the listing claims coverage that never ran. I want each row to be its own test, named after what it shows, and reported as skipped when it cannot run. Then a reader of the results can see exactly which cases were exercised.

Today LostOutput.StatusOneAndTheReason is one TEST. It builds a local array of anonymous structs holding a label, program, input, output mode and expected standard error, and loops over it under SCOPED_TRACE. For a FullDisk row it checks access(kFullDisk, W_OK). For a Closed row it checks whether DIALOGUE_REOPENS_CLOSED is set. Either check failing writes a "skipped" line to std::cout and continues. Otherwise it calls run and expectRun with an empty expected output and status 1. Those skips are invisible to gtest: the test counts as passed even when seven of the ten rows were FullDisk rows and none of them ran. Worse, a failure in one row only shows up as a trace line inside the one test, and the rows cannot be filtered one by one.

The code already points at the fix: gtest's own parameterized tests. I plan to turn the anonymous struct into a named one, Lost, with the same five fields. The label becomes a std::string so it can also build the test name. LostOutput becomes a TestWithParam<Lost>, and the loop body becomes a TEST_P. The two conditions that used to print and continue become GTEST_SKIP with the same reasons. gtest then counts and lists those rows as skipped, and a run can now select a single row. I prefer this to keeping the loop and calling GTEST_SKIP inside it. That would skip the whole test at the first row that cannot run, and the rows after it would be lost as well.

The rows move into INSTANTIATE_TEST_SUITE_P with testing::Values. The shared tail of the full-disk message moves from a local to a namespace-scope kFull, so the instantiation can use it. The rows keep exactly the same programs, inputs, output modes and expected text, including the comment on the mid-trace row. The name generator takes the label and replaces spaces with underscores. Test names must be identifiers, and the labels here contain only letters and spaces, so that replacement is enough. Every label is distinct, which keeps the names unique. I leave the instantiation prefix empty, which I expect gives names like StatusOneAndTheReason/reader_gone; I still need to confirm how gtest prints an empty prefix.

By default gtest prints a parameter as its raw bytes, which is unreadable for a struct holding a Program and long strings. I add a PrintTo overload for Lost that writes only the label. I think the generator runs when gtest registers the tests, after static initialisation. If so, calls like exercise("main1") and uses of kVostrel and kKandomir in the row list behave as they did in the local array, but this is worth a check.

The includes change to match. std::cout goes away, so iostream can become ostream for PrintTo, and algorithm is needed for std::replace. expectRun now takes a file and line defaulted at the call site, so a failure in the TEST_P is reported at the TEST_P's line. The row name in the test's title takes the place of SCOPED_TRACE, which can go.

To check it, I'll list the tests and confirm ten LostOutput entries with readable names. On a machine without /dev/full, the seven FullDisk rows should report as skipped, not passed. With DIALOGUE_REOPENS_CLOSED set, only "no standard output" should skip. Each row that does run must still see empty standard output, its exact line on standard error, and status 1.